The day sheet ("Éphéméride") shows only the basics: holidays, name days, sunrise and sunset, the week number and a moon whose tooltip gives just the phase name. Users want the sky of the day as well: day length and its change, the dawns and dusks of the three twilights, moonrise, transit and moonset, the coming phases and the year's seasons. The panel holding these should fold away, and the choice should be remembered. Other wanted changes: the region's own holidays, a moon drawn as seen from the southern hemisphere, and the lit fraction and next full moon in its tooltip.

Today showFor takes a position, a city and an owner, and asks DaySheetValuesFor for the values at one reading of the clock. showValues fills the fixed fields and sets the moon's date and tooltip, which is only moonPhaseName. It then invalidates and activates the top layout and fixes the size to sizeHint, which is kOpeningSize grown to the layout's minimum. AddField only knows the EditN/LabelN naming. So there is nowhere to put the new sky values, the regional holidays or a remembered panel state.

I'll put the sky values in a panel inside the same window, below the existing boxes, behind a checkable tool button "Ciel du jour" whose arrow points down or right. A separate window would have to follow the sheet's lifetime and position. A collapsible part lets the sheet stay compact for anyone who does not want the extra rows. The window should not know about the preferences file, so showFor takes the region, the initial shown state and a SkyPanelKeeper callback. A click on the button calls the callback, and any message it returns goes to ui::ShowErrorBox. Setting the state from showFor does not call it, so reopening the sheet writes nothing. AddField gets an overload that takes explicit object names. The sky fields get their own names, and the accessible name of each twilight field spells out "Aube civile" and the like, because the label alone only says "civile : ".

Regional holidays become extra rows at the end of the fixed-holiday form. That needs the form kept as a member. Rows are removed from the back when the new list is shorter and appended when it is longer. New widgets must be shown explicitly, because the window may already be visible and the size calculation has to count them.

Sizing is the tricky part. Nested forms and group boxes cache their size hints, so activating only the top layout leaves stale sizes once titles and texts change. I'll walk the children deepest-first, invalidating each layout and calling updateGeometry. Then I invalidate the top layout, fix the size, and only then activate every layout so rows are placed right away. The event loop does that by itself only for a window being shown. sizeHint also has to include the hidden panel's minimum width plus the margins, so toggling the panel changes only the height.

Edge cases. At high latitude a twilight, the day length or a moon event may not occur, and those fields show noEventText. The day-length change is optional. The moon turns over for the southern hemisphere only at latitude -1° or further south. Close to the equator a small southern offset would otherwise flip the picture, and rot_none is kept there. The season box title, though, says "hémisphère sud" for any negative latitude, because the seasons swap exactly at the equator. The tooltip rounds the lit fraction to a whole percent and adds the next full moon only when one is known. Phase and season labels come with the values, so they are set on every showValues call.

Other files need matching changes: the header for the new members and signature, ShortDateTimeText and DayLengthText in the text helpers, and the tray's call passing the region, the preference and a keeper that saves it. The values struct probably also needs the new fields, which still needs a look. Tests should pin down these points: the object names; rotation at -0.5 and -1 degrees; holiday rows growing and shrinking with the region's list; the keeper called once per click but not by showFor; its error producing a box; and the window width staying the same when the panel is toggled.